The bettor name list on the bettors form does not lay its rows out evenly: a long name can be cut off or sit differently from the rest. The rows should all fit the widest name in the roster, so every bettor reads fully and lines up, including after a reload.

Today loadRoster reads the roster, reports a failure through FileErrorReport, and then hands sortedRosterNames(state()) to ui::appendLines for cbobettornames. That only appends rows and does nothing about their size, so the list's cells do not follow the longest name. Loads also happen often, since a keystroke in the name list loads again. I probably need to confirm that something clears the list first, or it could gather duplicates. The shared helper ui::fillLineList seems to be the place that fills a list and lays the rows out in cells of the widest name. Using it keeps the sizing in one place rather than computing widths in this form.

insertSorted still adds single names later, and a name wider than the rest then widens every cell. I want that rule written in its comment. I still need to check that insertSorted leaves the cells consistent with what fillLineList set up. A test should load a roster whose names differ in length and check that all names show in sorted order with uniform cells. It should also reload to check the list holds no duplicates, and insert a longer name to check that the cells widen.